Plant files are parsed by the JSON library in more than one place, with separate positioning and error code, so the simulator and the plant tools can diverge. Plant reading should go through one shared document reader that gives every error as file:line:column, and the value source reader must follow.

`ReadValueSource` accepts a plain number as a constant. Otherwise it requires an object, calls `CheckKeys` against "constant", "ramp", "sine" and "random_walk", and then asks `node.json().size()` to make sure exactly one of them is given. That last call reaches into the nlohmann value behind the node. Once `PlantNode` is backed by the shared plant document's own value type, there is no `json()` to call. The file also includes nlohmann and `plant_error.h` directly, and neither belongs here any more.

I'll ask the node itself for its member count rather than peeking at the underlying value, and include `plant_names.h`, which probably brings the plant names into `tarvo::sim`. Other readers of headers, loaders and fault options need the same include swap. The behaviour should be unchanged. An empty object and an object with two of the keys should still fail with `kExpected`, located at the value. An unknown key should still be caught first by `CheckKeys`. A test should pin these three cases down.